Every collision update re-examines each standing target: it checks visibility, world matrix and geometry even when nothing about the entity has changed. In scenes with many static colliders, this makes each tick cost grow with the size of the level. The scene should tell collisions which of their entities may have moved, been shown or hidden, or been reparented, so that untouched static targets are skipped cheaply.

Right now the scene's Entity carries `hidden`, `dirty` and `world_stamp`, and the collision update's only way to learn anything is to ask per entity, through `visible_stamps` and then `refresh`, every update. I want a push model instead. Each Entity gets a `watched` flag, which the collision module sets when it starts tracking the entity (on first touch and on copy). It also gets a `touched` flag, plus a `World::touched` handle list. A small inline `note(Entity*)` appends the handle once until the list is taken, so an entity changed many times in a tick is not duplicated and unwatched entities cost nothing. I prefer this to scanning every entity's `world_stamp`, because the scan is exactly the per-target work I am trying to avoid.

The hard part is completeness. Every place that changes a world matrix, the hidden state, or the parent has to call `note`, and so do changes to an ancestor, since a child's world matrix follows its parent. All of those call sites still need a look. The function that takes the list must clear `touched` on each entity in it. Mesh changes are left to `geometry_counter`, which makes collisions check everything. A test should move, hide and reparent a parent of a static target and confirm the child's collisions follow on the next update.